Every product report repeats the full print SQL twice, once for all products and once for the name search. Each copy carries the same joins of Barang, Kategori and Satuan and the same ordering. Only the selected columns really differ between the reports. Editing one query risks leaving its twin or a sibling report inconsistent. The reports should state only their columns, and the shared query shape should live in one place.

Right now JenisLaporanProduk holds two complete query strings, cetakSemua and cetakCari. LaporanProduk::Cetak picks one of them by pencarian and opens rsCetak with it, binding polaCari only for the search. Across the report kinds, the From clause with its inner joins and the Order By Barang.id_barang are identical. The search adds only Where Barang.nm_barang Like ?. The select lists do differ, and not always in the same way: the stock report selects fewer columns for the search, and the price-and-stock report orders harga_jual and harga_beli differently in its two lists. So I keep two column fields, not one, which leaves each report's select list as it is.

Cetak then builds the statement from Select, the chosen columns, the shared joins, the optional Where and the ordering. The bound parameter stays exactly as it is. Each report's kJenis initializer has to move to the new fields. A test should check that the built SQL matches the old strings for both modes, and that the search still binds a single placeholder.